The boot-ROM loaders, the flasher and the board link all reach the serial line through one process-wide serial filter. Tests cannot give each case its own filter, and two lines cannot be driven at once. Each of these objects should work against whichever filter its creator hands it.

Today BootRomLoader's attach() and detach() call the global serialFilter directly. So does SerialProto when it picks up its port, and so do FR30Flasher and BoardLink. BoardLink also registers itself in a global boardLink pointer. The hidden dependency is the problem: every object shares one filter that no one passes in. I am making the filter a constructor argument. SerialProto stores it as m_filter, which every subclass can use, and the port comes from that filter. BootRomLoader takes the filter first, hands it on to FR30Loader, and uses m_filter in attach() and detach().

SerialProto tolerates a null filter when it reads the port, but attach() and detach() dereference m_filter unchecked. Callers must therefore pass a real filter, as they probably already have one. Every constructor along the chain has to change: FR30Loader, and the MB91F465, MB91F467 and MB91F272 loaders. The call sites in the application still need a look. The test should own its SerialFilter, install the fake line on it, and check that each loader still uploads and detaches idle.